Large logs are now loaded and exported in pieces cut at line ends, but the test suite never checks that reading those pieces line by line gives back exactly the lines of the whole log. A lost, doubled or split line would corrupt exports unnoticed.

The existing test checks that ReverseByteLineReader, run from the end of a text, yields the same lines as the forward reader over many sample texts. Loading and HTML export now cut the log with SplitAtLineEnds and read each piece on its own, using the line end of the whole log rather than of the piece. A piece may hold no CR even when the log uses CR LF, which is why the whole log's line end is passed. Nothing yet pins down that the pieces cover the text exactly, that CR LF is never split across two pieces, or that per-piece reading neither adds nor drops a trailing empty line.

I am extending the same test loop rather than writing a separate one, so every existing sample text is also checked in pieces. I use tiny piece sizes, 1 through 4, so that cuts fall right after, before or between CR and LF. For each size, joining the pieces must give back the text. Reading each piece backward, with that piece's lines inserted ahead of the next piece's, must give the forward lines. Empty text gives no pieces, so the result should be empty.